The command-line tool's `emitir` prints one line per note only after the whole batch has finished. If a script's run is killed or interrupted partway, the script never learns which notes were already issued. `conferir` also holds back its findings until the end. Both commands instead rely on an implicit "active company" rather than the one named with `--empresa`. `--permitir-repetidas` is honoured only in the first duplicate check. When the result workbook cannot be written, the summary does not say so. Each note's line should go out as soon as that note is final, and each finding of `conferir` as soon as it is known. Everything should act on the requested company.

Today `emitir` loads the record through `lote::carregar_empresa_para_emitir`, reads the workbook, and filters notes against `nfse_motor::ja_emitidas(producao)`. It then calls `lote::emitir_lote` with an empty progress callback and a stop predicate. Only once that returns does it loop over `lote_emitido.resultados` and print `linha_da_nota` for each. `conferir` collects every text from `verificar_incertas` into a vector and prints them at the end. `instalar_certificado` goes through the same emit-loading helper.

The main problem is when output happens. The per-note lines are the only place the number and key appear, and a script reads them to know what was issued. If the process dies after sending notes but before the loop runs, those lines never appear, even though notes exist at the national system. The fix is to print each line from inside the batch, at the moment the note's result is final. Relying on the existing `Avisar` progress callback won't work, because it only carries situation and text and lacks the number and key. The batch interface now takes an options struct with a per-note completion callback handing over the full `ResultadoNota`. I set that callback to `imprimir(linha_da_nota(resultado))` and pass the stop predicate through the same struct. The callback runs on the worker thread. `imprimir` is probably only ever called from there during the batch, so interleaving with the final summary isn't a concern. The summary still prints after the batch, counting from `lote_emitido.resultados` as before.

The second issue is which company. The other layers now take an explicit company: `ja_emitidas`, the issuing lock, history updates, `emitir_lote` and `verificar_incertas` all gain an `empresa` parameter. So the CLI resolves the requested company once and loads its record with `config_empresa::carregar`. It then hands that same company to both the duplicate lookup and the batch, so the two cannot disagree. `instalar_certificado` uses `config_empresa::empresa_cadastrada` on its positional argument and passes the company to the install call. I still need to check that `empresa_pedida` handles an empty `--empresa` the way the old helper did.

The batch now re-checks duplicates against the history once it holds the company lock. So `permitir_repetidas` has to travel into the options too. Otherwise a note the user explicitly allowed would be turned back as "duplicada" at the second check. The batch also reports a workbook it could not write through a warning field, leaving `relatorio` empty. The notes were still issued, so the command still returns 0 and adds an `aviso` key to the summary only when there is something to say.

For `conferir`, I pass a callback that writes each text and flushes immediately, for the same reason. A verification that is interrupted should already have reported the entries it settled.

Tests should pin several things down. Per-note lines should appear before the summary and in input order. When the stop predicate fires partway, lines for the notes already completed should have been printed, and the summary should still follow. `--permitir-repetidas` should let a duplicate through both checks. `aviso` should be present exactly when the workbook could not be written. `conferir` should emit one flushed line per settled entry, and all of this should happen against the company given by `--empresa`.